The test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Continued conditions put the `||` or `+` at the start of the next line in some places and at the end of the line in others. Short helpers are laid out differently from file to file. This makes the tests harder to read and review, and it causes noisy diffs whenever someone reformats by hand. I want the test files brought into one consistent layout, with long calls and expressions wrapped the same way everywhere. No test's behaviour, inputs or expected values should change.

The concurrent-update test in this file spawns two CLI processes per round. It builds a 3000-row PAIS package for each round and then checks several things: the installed version, the last country name, the row count for the round, and that nothing is left in the reception folder. Several of its statements are written as single long lines. These include the row append and the QCOMPARE calls on f.scalar, while the process start breaks its argument list in the middle of the list. The `err.contains(...) || err.contains(...)` condition and the two concatenated entryList results break with the operator leading the continuation line. Other test files have the same kind of drift: long QCOMPARE and QVERIFY2 calls, a one-line lambda that reads a file, and multi-line bodies for one-statement helpers such as leftoverTables.

I want to apply a single formatter pass rather than hand-edit individual lines, so the result is reproducible and the next person gets the same layout. The formatter wraps over-long calls at argument boundaries and puts binary operators at the end of the broken line. It indents the continuation of an expression under the statement. It collapses short one-statement functions onto a single line and expands a packed lambda into one statement per line. I will take its output as is, including small quirks like the extra padding it adds to align the string-list initializer in the package-name test, instead of fighting it file by file.

The risk in a pure layout change is touching a token by accident. I need to check that every string literal survives byte for byte. That matters most for the accented ones: "País %1 v%2", "Não foi encontrado arquivo de atualização mais atual", "Outra operação" and the password list with "senha€ção☃". Those non-ASCII characters can confuse width counting, but they must not be re-encoded. Wrapping a `+` concatenation or an `||` must not change precedence. Each wrapped expression here is still one full expression inside its macro argument or initializer, so it evaluates the same. The QVERIFY2 message arguments must also stay attached to the right macro.

Nothing besides the test sources needs to change. The proof is that the whole test suite builds and passes exactly as before, including this multi-round concurrent installation check. Re-running the formatter afterwards should produce no further edits, which confirms the layout is stable.